The transcript-recording transport wrapper only forwards and logs plain writes. Now that the transport interface can queue commands ahead and flush them while dropping input, pipelined commands and the final QUIT must also reach the real connection and show up in the protocol transcript.

Today the recording wrapper overrides Write but neither WriteAhead nor FlushDroppingInput. If the client sends commands through WriteAhead or FlushDroppingInput, it would fall back to the base defaults. WriteAhead would turn into a plain Write, which waits until everything is sent and so loses the queuing the socket transport now does. FlushDroppingInput would do nothing, though a QUIT from Disconnect would still go out, since the fallback WriteAhead sends it through the plain Write. Commands sent ahead would still reach the transcript through that fallback, but the wrapper has to forward both calls to Inner_ itself. I move the existing Sink_/EndRun/ForEachLine logging into a helper, NoteCommands, and call it from both Write and WriteAhead. Each client line is then logged once, with "C" and the mask, at the moment it is handed over, not when it actually reaches the wire.

FlushDroppingInput only forwards inside Guard. It sends nothing new, so there is nothing to log, and Guard still records any failure. The input it drops is never shown as server lines, which probably fits, since nobody reads those answers. A test should check that pipelined commands and QUIT each appear exactly once in the transcript, that the inner transport gets WriteAhead and FlushDroppingInput rather than Write, and that a failed flush is noted.